Each of the three rotation stages in Ostrand runs mid and side through two separate spectral rotators of the same size, so every stage does its transform work twice. This is a noticeable CPU cost. Mid and side should be processed together per stage so that each stage costs less and the output is unchanged.

Right now SetupStructure sizes six SpectralRotator objects. Each channel pair shares one size: indices 0 and 1 get s, 2 and 3 get s/2, and 4 and 5 get 2s. RenderSample then feeds mid and side one sample at a time through separate rotators. The two streams are real signals of the same length, so a single complex FFT can carry both. That is why I'm switching to a SpectralRotatorPair per stage, which holds three objects in place of six. Its ProcessPair takes mid and side together and probably runs the bit-reversed forward transform. I'm not leaving two single rotators in place, because that still pays for two transforms.

In SetupStructure this becomes three SetSize calls at s, s/2 and 2s. The header switches its include and the array initialiser, keeping the 2048/1024/4096 defaults. RenderSample calls ProcessPair on each stage. Latency and the alignment delays should stay as they are, but I still need to check that the pair's latency equals the single rotator's latency at each size. A test should confirm that ProcessPair gives the same output, sample for sample, as two single rotators at 1024, 2048 and 4096. I'll also add a benchmark that compares the cost per sample against Rotator.